After the main window's Form_Load returns, the benchmark and test programs go straight on to reading records, the list view and memory figures. Start-up work may still be in progress at that point. They should wait for start-up to finish, so that results reflect a settled window.

Right now main shows the window, processes events, takes resident_kb() as the empty baseline, calls w.Form_Load(), and then prints the record and pond counts. After that it finds the ListView1 tree view and goes on measuring. Nothing between Form_Load and those steps lets any remaining start-up activity of frm_merovandilstek complete. Probably some of that work is deferred to the event loop, so it overlaps the first measurements and mixes start-up cost into them. I would rather not put an ad hoc processEvents or sleep into each program. A single shared helper in support/start_up.h, called as start_up::let_end(w) right after a successful Form_Load, keeps the rule in one place.

The same call belongs in the other drivers too: the one that calls qFatal on failure, the one that then calls user_action::until_painted, and the one that looks up cbo_nom and pct_image. In every one it runs only after Form_Load succeeds and before any widget lookup. A test should pin down that by the time let_end returns, no start-up work is still pending, and that the record counts printed afterwards are unchanged.